Today the class converter assumes one fixed school rule: three grades weighted 1, 2 and 3. Schools with a different number of grades or other weights cannot get correct means. The converter should take the school's rule as a choice and say in its result how the means were made.

Right now ClassOptions carries only the layout options and the sheet, and ClassResult reports counts and a layoutDescription. Nothing about the averaging rule flows through. Elsewhere, the text source gets no column count tied to a rule, and the unclear-grades message hardcodes "três notas, na ordem dos pesos 1, 2 e 3". The cause is that the rule is implicit everywhere. I'll give ClassOptions a SchoolRule field defaulting to SchoolRule::standard(), so existing callers keep today's behaviour without setting anything. I'm using a value type from its own header instead of adding more loose fields to LayoutOptions, because the table writers, the grading and the messages all need the same rule.

ClassResult also gains a ruleDescription in UTF-8 beside layoutDescription, so the user sees which rule produced the means. The rest follows from this. The layout takes its grade count from options.rule.grades(). TableWriter::beginTable takes the rule. The unclear-grades message lists rule.weightsListed(). Tests should check that the default rule still gives the old means, and that a non-default rule changes both the number of grade columns expected and the wording of the description.